Copying a whole folder tree is slow because every file is synced to disk on its own, along with its folder, as it is committed. Tree copies should skip that per-file syncing and make everything durable once at the end. Single-file copies must stay fully durable as they are today.

Today CopyOneFile opens a CSafeFileWriter on the target and commits it. Commit flushes, syncs the temp file, renames it into place and syncs the folder, every time. For a single file that is the right cost. A tree copy calls CopyOneFile for each file, though, so it pays two syncs per file, and that dominates on large trees. I will give CopyOneFile a trailing durable parameter that defaults to true, so current callers keep full syncing, and pass it to writer.SetDurable right after Open succeeds. A caller-wide global would be the alternative, but a parameter keeps the choice local and visible.

The tree copy still needs a look. It has to pass false and then call SyncFileSystem on the target once it is done, and treat a failure there as an error. Unzip extraction gets the same treatment. A test should check that a default call still syncs. It should also check that a non-durable copy still produces the right content and mode, and that the failure paths leave the target as it was.